A transmitter keyed by a stuck VOX or a fault can stay on the air with no limit. The station should release the transmitter after a configured time, report the time-out to the user, and refuse to key again for a lock-out period. The time-out should count real elapsed time and ignore the wall clock being set forward or back.

The whole-station test harness builds the transmitter from only the config, the keying tap and the messages. Because of that, the transmitter has no notion of time and nothing bounds how long it stays keyed. I'm giving the transmitter the clock as well, so it can measure keyed time and lock-out time itself, driven by a watchdog tick. Counting in the transmitter keeps the limit in force however the key was raised. The station-level path would only catch keying that goes through the engine. The watchdog only advances on clock steps that plausibly represent time passing. That way, an hour jump forward and back adds nothing to the count.

The harness's StartStation has to pass clock_ into TTransmitter. VirtualStationTest::Step, which runs each timer by hand, also needs to tick TStationTimer::Watchdog after Vox. Without that, simulated runs would never time out. Tests should pin down three things: the time-out fires once at TxTimeout, the clock jump is ignored, and keying during the TxLockout window stays down until LockoutEnded.